When a backup or a restore cannot write its working file because the folder is not writable, for example a read-only file system, the clerk gets a message of its own wording. It shows the system's reason as a bare phrase, and it reads differently from the messages for other file failures. The message should name the folder and the exact file that is made there, show the system's error code beside its description, and give the usual way on: let this user write that folder, then back up or restore again. Every file failure would then read the same way.

Today `cannotMake` tries to create the file with `O_EXCL | O_NOFOLLOW`, then removes it. It returns an empty string on success and the `strerror` text on failure. Both callers use that text directly. The backup path builds "The backup folder … cannot be written: %2", with a variant for a linked day name. The restore path builds "The folder of the database … cannot be written: %2. A restore makes its copy there…". Both throw away the errno, so nothing downstream can classify the failure or print its number. That is why these messages cannot match the rest of the file-failure wording.

I change `cannotMake` to return the errno itself, 0 on success. The callers can then pass it to `DbFailure::ofFile` with the path and a description of the file, "the new backup" or "the restore's copy of the backup". The result goes to `DbFailure::words` with `Place::Backup` or `Place::Restore` and then to `DbFailure::text`. I could have kept the string and parsed it, or added a second out-parameter. Returning the number is simpler, and the function's only job is to report why the file could not be made. The `strerror` text can still be produced from the number where it is needed.

When `ofFile` reports `Kind::Other`, meaning an errno it does not classify, I keep a fallback with the plain system text. For backup I keep the existing two sentences: the linked-folder wording and the plain backup-folder wording. For restore I write a shorter sentence, "Its copy cannot be made in the folder of the database", followed by the reason. The classified cases go through the shared wording, so the linked-name variant is only used for unclassified errors. That seems acceptable, because the shared text already names the folder and the file. Both callers need braces now, because each branch declares locals. Still to check: whether any other caller of `cannotMake` relies on the string return, and whether `DbFailure` is already included here. If not, the include has to be added.

Edge cases: a result of 0 still means go on, and the `if (const int error = …)` form keeps that. I must call `strerror` from the captured `error`, not from `errno`, since `DbFailure::ofFile` or other calls in between may overwrite `errno`.

The tests have to pin down the full text for a read-only folder in both places. For backup, the message names the folder and `ZPT_01-02-15.db.partial` as "the new backup", shows the code "30    Read-only file system", and ends with "and back up again". For restore, it names `zpt.db.restoring` as "the restore's copy of the backup" and ends with "and restore again". The existing rows for a folder under the day's name stay unchanged.